During computer play and its pauses, the table blocks the whole GUI thread. Repaints, chat and network messages, and input all stall until each pause ends. The engine's pacing should keep its visible order and timing while the window stays responsive, and LAN messages should be sent and received in step with what the table shows.

Right now TableWidget is itself a TableView. Its Pause calls repaint() and then QThread::msleep, which freezes the event loop for the whole wait. SetComputerTick and PlaySound just forward to the OnComputerTick and OnPlaySound callbacks. GameView already wraps the table, so it is the natural place for the pacing. Each engine request becomes a step in a queue, with the request data captured by value, because the engine has moved on by the time a delayed step runs. A pause then becomes a timed gap in that queue instead of a sleep.

This means TableWidget stops inheriting TableView. It drops Pause, SetComputerTick and PlaySound, the two callbacks, and the QThread include, and keeps plain Repaint* methods and ClearTable for GameView to call. The LAN code should use the same queue. Outgoing state and deal messages should be queued behind the steps, and incoming ones held while the queue is busy and delivered once it drains. Tests should check that steps run in order after a pause, that captured data doesn't reflect later engine state, and that held LAN messages are delivered on drain.